Erasing or programming a part wipes its calibration words and EEPROM, and the run report has no record of what was kept. Users need to be able to give a calibration value themselves with -u instead of having it read from the device, and to keep the EEPROM bytes the image does not set with -k. When a calibration word cannot be kept, the failure needs its own stage word. The -o JSON report should list the calibration values kept, each marked as coming from the device or from the option, and the number of EEPROM bytes written back.

Right now stage_word maps each Stage to a word through a fixed table, and a static_assert checks that the table size equals kInterrupted + 1. The header is gaining kCalibration between kNotBlank and kInterrupted, so the table must get "calibration" in that same slot. If it doesn't, the assert fails, or, worse, "interrupted" ends up reported for the wrong stage. Keeping the assert and just inserting the word preserves the protection.

In report_line, the pass outcome now records the calibration words it kept and eeprom_kept. Eeprom_kept is -1 when -k was not given, so the key is written only when the value is zero or more. That means a -k run that kept nothing still reports 0, while a run without -k leaves the key out entirely. The calibration array is written only when the list is not empty, so reports from other runs look the same as before. It goes after the probe and before "result". Each entry has a numeric address and value, plus a "source" of "option" or "device". Arrays are new to JsonWriter, so I rely on begin_array and end_array getting their comma handling right after the preceding key. Tests should check the exact JSON for a device-read word, for a -u word, and for eeprom_kept 0 versus absent. They should also check that a failure to keep a calibration word reports the stage "calibration".